Reading a whole resource into memory happens under a single limit that every caller shares, whether it loads a small ini file, a mesh, a picture or a music track. Each caller should state how many bytes it will accept, so that every kind of file is bounded by a size that fits it.

In this test file, the registry test reads MAPS/ONE.TXT through KResource::readFile with no size limit given. Its archive holds only the short text "from qrx". Since readFile is going to require the caller to pass its cap, this call has to name one. The other callers name theirs in a few ways: engine code takes a constant from KReadCaps for ini files, pictures, sounds, music and meshes, the plain-file test passes KResource::kNoCap, and the /proc test passes literal numbers. Here I pass 100. That leaves plenty of room for the payload and keeps the test free of any engine cap header.

The test needs nothing from KResourceQRX.h directly, so I drop that include. KResourceArchive.h stays. What the test must still pin down does not change: a registered archive answers before the file system does, it answers in registration order, exists() reports true, and the contents that come back are the archive's own bytes.